The dental chart builds one line-edit widget per tooth cell, and that makes the page heavy. The chart should instead draw its cells and open a single editor only on the cell being edited. Typing into a cell must still save through the chart state as before. The save benchmark still addresses each cell as its own line edit by object name, so it must move to the new way of reaching a cell.

The benchmark reaches a cell by calling findChild with the object name "cell_upperPermTeeth_18u" on the chart. It sets text on that widget, calls state()->save(), and waits until isLoading clears. In the timing loop it looks the cell up again each round. Under the new design that child no longer exists. Each tooth group is one painted ToothCells widget with object name "cells_" plus the group key. One shared CellEditor, named "cellEditor", opens over whichever cell is active. The lookup would return null, and the benchmark would crash.

I will ask the chart to open the cell with editCell(ToothGroupId::UpperPerm, "18u") and then type into chart->editor(). This is better than searching for the shared editor by its object name, because it goes through the same path a click takes and the editor ends up on the correct cell. I keep the re-open inside the loop, so each round edits a freshly targeted cell. Clearing the text before setting the value stays as before. The chart also needs to expose editCell and editor() publicly, which probably means checking its header. A test should pin down that editing 18u through the chart still stores the value after save.